The packet code names its compile-time constants inconsistently. The shared layout values, type-word bits and attribute bits, the file-local constants in the reader and writer, and the error codes used by the writer all use bare PascalCase names such as Magic, HeaderSize, FlagAlways or NotFetched. In a file these read like types or functions, and they are easy to confuse with them. I want every such constant to follow the project's k-prefix naming convention, consistently across the layout header, the reader, the writer and the tests. Behaviour, byte layout and error messages must stay exactly as they are.

The reader pulls its layout values from the shared packetlayout namespace and uses them for header checks. Those values are the magic number, the header size, the two flag bits and the 31-byte column-name limit. It also has its own file-local NotFetched mask, 0x80000000. In readValue, that mask flags a 4-byte-wide varying value whose size word says the BLOB content was not fetched. All of these are plain PascalCase. This is a pure rename to kNotFetched, kHeaderSize, kMagic, kFlagAlways, kFlagFirstRow and kMaxColumnName. The conditions themselves stay character-for-character the same. readHeader still accepts only versions 1 and 2, a zero reserved word and a header size equal to the constant. It still rejects any flag bits outside the two known ones, and a first-row offset set without its flag. checkRowsStart still compares pos_ against 0xFFFF and the offset.

The constants live in the layout header, so I rename them there in one pass. That covers packetlayout, typeword and attribute, including the kVarying and kArray uses inside isVarying and isArray. The writer uses the same constants and the EDBClient error codes, which become kOperationNotApplicable, kInsufficientMemory and kMismatchInDatapacket. That means EDBClient's declaration has to change as well, and every other user of these names has to be checked. I'd rather do the whole set at once than leave a mix of old and new names, or add aliases to keep both spellings alive. Aliases would defeat the point of having one convention. The compiler catches every missed reference, so a complete rename is cheap to verify. The one place it won't help is text inside string literals.

That blind spot matters in the tests. The corruption suite labels its cases with strings, and a blanket search-and-replace also rewrites those labels, turning "Magic" into "kMagic" and "HeaderSize" into "kHeaderSize". That changes only the generated test names, not what is tested, so the compiler won't complain either way. Still, I should decide whether I want those labels renamed, since they describe a corruption rather than name a constant. The test references to typeword::Ui2 and typeword::String2 do have to become kUi2 and kString2 to compile.

No new test is needed, because nothing observable changes. What the existing suite must show is that the round trip still decodes the same columns and parameters. Every corruption case, such as the wrong magic, version 3, header size 0x19, unknown flag 07 and a bad first-row offset, must still be rejected. Passing that suite unchanged is the evidence that the rename touched only names.